The NSM notifier and the NLM delivery sender each carry their own copy of the same worker-thread plumbing: a thread handle, an auto-reset wake event, a stop flag, start logic that cleans up on failure, and stop logic that waits a bounded time and frees the event only if the thread really ended. These copies can drift apart, and any fix to the shutdown handling has to be made twice. I want both services to share one piece of worker lifecycle code, keeping the current start, wake and stop behaviour the same.

Right now the notifier keeps `Thread`, `Wake` and `Stopping` at file scope. `NsmNotifierStart` records `OwnPort`, returns true early if a thread already exists, clears `Stopping`, creates the event, and spawns `NotifierThread`, closing the event if thread creation fails. `NsmNotifierStop` sets the flag, signals the event, waits up to 30000 ms, always closes and clears the thread handle, and closes the event only if the wait succeeded. That last point matters: a thread that has not ended may still call `WaitForSingleObject` on the event, so it must not be closed under it. The delivery sender does nearly the same thing, with the `Accepting` flag and the queue drain added around it.

Both copies can collapse into one `NlmWorker` struct holding `thread`, `wake` and `stopping`, plus `NlmWorkerStart` and `NlmWorkerStop` in `nlm/nlm_worker.h`. Making the notifier a thin wrapper is easy: the start function keeps setting `OwnPort` first and then returns whatever `NlmWorkerStart(Notifier, NotifierThread)` returns, and stop becomes a single call. Inside the thread, `Stopping` and `Wake` become `Notifier.stopping` and `Notifier.wake`. I am keeping each service's own thread function and loop rather than moving the loop into the helper. Their loops are too different, and the notifier has its retry schedule built from `NSM_RETRY_FIRST_MS` and `NSM_RETRY_MAX_MS`.

The shared helper has to keep the edge cases both callers depend on. A second start while running must return true without creating a new event, since the notifier no longer checks for that itself. A failed `CreateThread` must release the event. Stop with no thread must do nothing. A timed-out join must still leave the event open. The delivery side still checks `Delivery.thread` itself because `Accepting` has to be set before the thread starts and cleared before stopping. The wait length and the comment about RPCTIMEOUT waits should probably move into the helper, so that both services keep the same bound.

Tests should cover these cases for both services: stop without start, start twice, stop then restart, and stop while a notify attempt is in progress. They should also check that a `Push` after `NlmDeliveryStop` is rejected and freed.